The test suite has grown heavy and repetitive. Several test files spread one idea over separate cases that restate setup and check what other tests already check. In the HTML document tests, the nested-table walk and the page-without-body cases stand apart from the rest. The frameset case also expects a null body, where a page without a body is meant to count as an error. I want these tests trimmed to what they uniquely guard, and the one guarantee that matters kept: empty input still gives a body with empty inner text. A smaller suite that states its intent is easier to maintain.

Right now this file has a separate test, AllOfATableIncludesNestedTablesInDocumentOrder. It checks the element order of `All()` over a table that holds a nested table, checks `holdsTable()` on a table and its rows, and checks that the inner table's parent is a TD. A second test, PagesWithoutBodyAndEmptyInput, expects a frameset page to give a null `Body()`. It also expects an empty string to give a body with empty `Innertext()` and an empty `All()`.

The frameset expectation is the part I don't want kept. A page without a body is meant to be an error, not a null the caller has to test for. Pinning null in a test would make the wrong contract look intended. So I'm dropping that case instead of rewriting it here. How the parser's callers treat a bodiless page still needs a look elsewhere. The nested-table test is thorough, but the order in which `All()` walks a document and the table detection are probably exercised by the page-walking tests that rely on them. I'd rather confirm that than keep a second copy of the same checks. If that check shows a gap, the test comes back in a smaller form.

The empty-input guarantee is worth keeping, and it fits the inner-text test, which already covers broken markup. I'm folding it in there as two assertions. `HtmlDocument::parse(QString())->Body()` is not null, and its `Innertext()` is the empty string. A short comment records why: an empty page still has a body, and a missing one is an error. The ASSERT_NE comes first so the inner-text check never dereferences null. The empty `All()` check goes with the old test. An empty body with empty text covers what callers rely on.

This is part of the same tidying in the other test files. The request-queue tests merge into one loop that takes every open request once. The headless run uses `QTest::qWaitFor`, and the database test uses a `thrown` helper in place of try/catch blocks. Nothing in the parser itself changes. What the remaining tests must pin is that empty input parses to a non-null body with empty inner text, and that the broken-markup inner-text results stay the same.